The demo menu file's race HUD shows the money as plain text with no coin picture beside it. The game's HUD reads an "IDHUDBALL" picture for the money, so in the demo that picture never appears. Races should show a coin next to the money readout, as the real game does, and the demo's textures should include that coin. Without it, the HUD cannot be checked against a complete money display.

HudPage currently builds the money readout as a single text control, IDZEPHYRIONS, from x 12 to 300 at the top of the screen. There is no picture control beside it, so the HUD's money picture (probably what the HUD code looks up as "IDHUDBALL" and tests reach as currencyPicture) has nothing to bind to. The fix is to add a Picture control named IDHUDBALL at 10,8 to 40,38. I set its flag to 1 so the whole coin is stretched over that rectangle rather than a cut-out piece. The money text then has to move right to start at 48 so it does not overlap the coin. I keep its width at 288, so it now ends at 336. I add the coin as a new picture id, kHudCoinId 1047, next to the other menu textures rather than reusing an existing one. It has to be written into Textures1.qvx with the others.

The change has a second part. DemoMenuFile lists every picture id the menu file references. If kHudCoinId is missing from that list, the control would point at a texture the file never declares. A test should start a race and confirm that the HUD resolves currencyPicture after layout at 800 by 600, alongside the existing text controls. It is worth also checking that lessons still leave the money out while championships show it, since the coin sits beside the money text.